The helper that builds the thumbnail job for page 1 of a PDF lives only in the test support code. A benchmark keeps its own copy under the same name, and the walk builds its jobs some other way. The production code and the tests should share one definition, so the tests check the same job the walk really hands the converter.

Right now the test support file defines thumbnailJob, which fills in input, geometry and output and takes the format from magickFormatOf on the output extension. That is the only reason it includes settings/FormatTable.h. The benchmark defines its own thumbnailJob with a hardcoded "PNG" format and its own geometry rule. So there are copies that can drift, and the tests pin down a job the production code may not build the same way. I am moving the function into run/ThumbnailJob.h so the walk, the tests and the benchmark all call the same thing. After that the support file no longer needs FormatTable.h. Its header includes the new header in place of the old declaration, which probably also brings the "88x" default geometry with it; I still need to confirm that.

The benchmark's local function would clash with the shared name. I rename it pngJob and have it delegate, keeping its rule that a bare width becomes "<width>x". Tests that compare jobs through toString should still compile unchanged. A test should check that a ".png" output gets the format magickFormatOf gives for that extension.